The edit view draws only a flat background color across its client area. The corner box, marker band, ruler, track headers, track rows, materials, selection and time line are never painted, so the timeline editor shows an empty surface around its child controls. The view should paint all of these regions.

Today OnEraseBkgnd returns TRUE so nothing is erased, and OnPaint just fills the client rect with m_crView. OnCtlColor hands edit and list-box children the m_brView brush with the same background color. So the view draws nothing of the timeline itself. I am moving painting into dedicated paint sources: an OnDraw entry that walks the regions in a fixed order (corner box, marker band, ruler, track headers, track rows, materials, selection, time line). The paint handlers come out of this file so that painting lives in one place rather than being split between this file and the new ones.

Whatever now handles WM_PAINT has to keep each region filling its own background. Otherwise removing the erase suppression brings back flicker. The CTLCOLOR behavior for the child controls needs a new home too, or the edit and list boxes lose the view color. I also still need to check that the message map entries match where the handlers now live. Tests should cover that a resize repaints every region, that the child controls keep m_crView as their background, and that the XOR marker and trim feedback erases cleanly when drawn twice.